The starter content's rendered pictures show every curved surface as visible flat facets. Limbs, trunks and branches look like prisms, and round parts look like cut gems, because each triangle is lit as one flat plane. Pictures are now rendered large enough to be sharp on a full-size photograph, so these facets are obvious. Cylinder sides and ellipsoids should shade smoothly, as the curved shapes they stand for. Flat faces such as quads and cylinder end caps should stay flat, and the rim between a cap and a side should stay a sharp edge.

Today every triangle that the mesh builders emit carries only its three corners, the u and v texture coordinates for each corner, and a material. Nothing says how the true surface is oriented at each corner. Shading can therefore only use the plane of the triangle itself, so neighbouring triangles on a cylinder or ellipsoid get different constant shades and the seams show. Pictures are now at least 1024 pixels high instead of 360, so those steps are much easier to see.

One obvious way to fix this is to raise `segments` and `rings` until the facets are too small to notice. That multiplies the triangle count and the render time for every view. The crate alone now has four elevations instead of two, so the view count is going up as well. I would rather give the surface its real orientation at each corner. Both shapes are analytic, so I can compute those normals exactly and do not need to average neighbouring faces. For `cylinder`, the side directions `d0` and `d1` are already the unit radial directions at the two edges of each segment, and I can use them directly as corner normals. For `ellipsoid`, the gradient of the implicit equation is the normal. At a point p relative to the centre, that is p divided component-wise by the squared radii, then normalized. I will put that in a small lambda next to `at` so that each corner uses the same ring and segment indices as its position.

Flat geometry has to stay flat. `quad` and the cylinder end caps get an empty normals entry, which means "use the face plane". That way the rim where a cap meets the side keeps a hard edge instead of being smoothed into a rounded lip. I will write the empty initializer out explicitly in every aggregate, not leave it off, so that every construction of `Triangle` shows clearly whether it has smooth normals or not. That also keeps missing-initializer warnings quiet.

Some edge cases need care. At the ellipsoid poles, every segment maps to the same point, and the gradient there is well defined along the z axis, so normalizing it is fine. A zero radius in any axis would divide by zero, but an ellipsoid with a zero radius already has no surface, so I will not guard against it here. The gradient is not the same as the radial direction p − c unless the radii are equal, and that difference is the reason to use the gradient for stretched shapes.

Outside this file, `Triangle` needs its new per-corner normals member. The renderer has to interpolate those normals across each triangle when they are present and fall back to the face normal when they are empty. I still need to check how it will tell the two cases apart. Any other code that builds `Triangle` by aggregate initialization also needs a look. For tests, I want to check that the ellipsoid normals are unit length and point outward, meaning their dot product with p − c is positive. For a sphere they should equal (p − c)/r. Cylinder side normals should be perpendicular to the axis, and quads and caps should carry no normals. A rendered sphere should also show no shading step across the shared edge of two adjacent triangles.